The exact half-to-even rounding that the count and time rules use lives only in the question-count settings code, but other parts of the app need the same rounding. It should be shared from one place, so every caller rounds identically, 7.5 going to 8 rather than a float result like 7.

Right now roundHalfEven is defined in this source file and declared in the count-and-time header. It works on integers only. It floors the quotient by making a negative remainder non-negative and stepping q down. Then it rounds up when twice the remainder exceeds the denominator, or equals it while q is odd. The header comment gives the reason for doing it this way: 15 × 11 / 22 is 7.5 and must give 8, but floating point lands just below the half and gives 7. That rule is not specific to question banks. I don't want a second copy, or a switch to std::round on doubles, so I'm moving the function to core/common/rounding.h, which the header now includes.

The definition and declaration leave here. defaultCountAndTime and lockedCountAndTime probably keep calling roundHalfEven by the same name through the new include, so they need no edits. I still need to check that the new file keeps the tovalo namespace and the positive-denominator assumption. Tests should pin down 165/22 → 8, exact halves going to the even neighbour, and negative numerators flooring correctly before rounding.